StrToFloat chokes on numbers pasted from spreadsheets, which arrive with carriage returns and line feeds around them. Its error message copies the whole input verbatim, so huge, multi-line or right-to-left text produces unreadable messages. Pasted cells should read cleanly. Every text FloatToStr writes near the largest double should read back. Error messages should stay one short, readable line. The header should document all of this precisely.

Today StrToFloat treats only spaces and tabs as blanks, so "1\n" is rejected, and the rejection message embeds the raw text. A megabyte of input or an embedded newline therefore yields a giant or multi-line message, and mixed-direction text can visually swallow the surrounding quotes. Widening the blanks to line feed and carriage return covers pasted cells. For the message, I want at most 64 characters of the text, then "…". Control characters and line separators get escaped, and the quoted text gets isolated only when it holds non-ASCII, so plain inputs still quote exactly as before.

At the top of the range, "1.79769313486232E308" already reads as DBL_MAX. A value such as "1.7976931348623159E308", between the true maximum and that written form, must land on DBL_MAX too, not infinity. That has to hold however the digits are spelled: 309 integer digits, or leading zeros with a large exponent. "1.797693134862321E308" stays infinite. The comment should also say that nothing depends on locale, that letter case means ASCII, and that NAN is written without a sign. Tests should cover "\r\n1.5\r\n", those spellings, and truncated and escaped messages. The fuzz target should bound message length and forbid newlines instead of requiring exact echo.